Saving a result window's table first builds the whole saved text as one string and then a UTF-8 copy of it, and only then writes to the file. Large tables, with thousands of strains or peptides behind a row, hold two full copies of the output in memory at once. Saving should stream the text straight into the chosen file. It must keep today's guarantees: a full disk or size limit is reported with its reason, a failed save leaves the old file untouched, and a cancelled dialog writes nothing.

Today `ResultSaver::save` takes a `std::function<QString()>`. Once the save file is open it calls it, converts the result with `toUtf8()`, and passes the bytes to `writeAll`. `writeAll` loops over `QFileDevice::write` until every byte is out or a call returns zero or less. That retry matters because a short write on the unbuffered file is otherwise silent; the second attempt hits the error, so `file.errorString()` carries the reason into `warnCannotWrite`. Only after that does `commit()` replace the chosen file. The weak point is the text callback: the whole table has to exist as a `QString` and then again as a `QByteArray`.

I want the caller to write into a device instead. The callback becomes `std::function<bool(QIODevice &)>`, and the table view grows a `writeText(QIODevice &)` it can hand in. I don't want callers writing to the `QFileDevice` directly, because any partial-write handling would have to be repeated in each writer. So I turn `writeAll` into a small `QIODevice` subclass wrapping the file. It opens itself write-only, refuses reads, and its `writeData` keeps the same loop: retry until everything is written, and return -1 on the first non-positive count. A writer then just calls `write` and treats a failure as fatal by returning false. Error reporting stays with `file.errorString()`, and `commit()` is skipped on failure, so the temporary file is discarded as before.

Every caller of `save` must now pass a writer rather than a text builder. The header comment should say that `write()` returns false when the device failed. Whether the wrapper's own buffering could defer bytes past the point of failure still needs a look. A test should use the file-name hook to cover three cases. A write that hits a limit leaves the previous file intact and warns with the device's reason. A writer returning false prevents the commit. A cancelled dialog never invokes the writer.